Things made with one graphics context, such as GPU copies of colour buffers, can be mistaken for a later context's when the later one is created at the same memory address. Each context needs an identity that is never reused within the process, so stale GPU objects are recognised and not used with the wrong context.

Right now a GraphicsContext can only be told apart by its pointer. Anything that remembers which context it was made for, such as a cached texture or volume copy, or an engine element holding a GPU object, probably compares addresses. Once a context is destroyed and the allocator places a new one at the same spot, that comparison passes and the old handles get used against a different GL context. A weak pointer doesn't help, because the engine holds the context as a raw, non-owned pointer.

I'll give each context a 64-bit serial taken from a process-wide atomic counter, incremented in the constructor. It is read-only through a noexcept getter. Being atomic lets contexts be created on any thread. Starting at zero and pre-incrementing means no context ever gets 0, so callers can use 0 to mean "no context yet". A test should create and destroy contexts in sequence and check that the serials strictly increase and never repeat, even when the addresses do. Callers that cache per-context data should then compare serials instead of pointers. Those still need a look.